Link counts and optimised lines ignore how a game's number range changes over time. A draw holding a number above the range of its own date, such as a 51 in a 2015 Lotto Max draw, is counted as a real link when it is damage, because later periods do draw that high. Optimised lines can also pick balls that the entry's date does not allow. Each draw should be judged by the range of its own date, and lines should hold only numbers valid for the entry date. The fuzz checks must expect exactly this.

In checkLinks, the fuzz checker decides whether the counted draws are sound. A draw is sound if its first k numbers are distinct and lie between 1 and a single bound m. That bound is probably the game's overall top, so a damaged draw with an out-of-period number passes as sound. Meanwhile the reference link table now drops any number above its own draw's range. checkOptimisedLines checks the lines from OptimisedLines::makeLines(table) against table.highestBall(). That allows any ball the table has ever counted, whatever the entry date.

I want the soundness test to ask GameCatalogue::highestNumber(table.gameId(), d->date()) for each draw. The lambda then captures the table instead of m, so each draw meets the range in force on its own date. A draw is then judged damaged by its own date and not by the game's widest range. GetBestFor and makeLines now take an explicit top ball, since the table alone no longer decides which balls may join a line. I pass m to GetBestFor, matching the bound the expected best is searched over in the loops. For checkOptimisedLines I compute highest from gameId and the entry date once, hand it to makeLines, and use it for both the size limit and isStoredLine. The table still counts balls past that range. A date before a range grows should therefore never see those balls in its lines.

Every other caller of GetBestFor and makeLines needs the new argument, and the unit tests need a top value per game. The unit tests should pin down three things. A damaged 2015 draw's 51 links to nothing in either direction while its valid pairs still count. A Lotto Max 52 joins lines only for a date whose range holds it. The existing tie and exclusion rules still behave as before.